The demo data tree gives the game its registry and data files, but nothing gives it a scripted session to play. ./run.sh without a display and the end-to-end test each need the same short input script. Without one shared copy, the two can drift apart. The demo tree should ship that script alongside its data.

Today WriteDemoTree writes registry.ini, which the game reads through KELMORA_REGISTRY, and the Datas/ folder with configuration, text tables, name tables, the first chapter, font.txt and a font. It writes no input script. The new input-script format describes a timeline of key, mouse, close, shot and expect-mode events. The scripted-game test support starts the real program headless on a demo tree with a script. The session I want is short: the black first frame, Escape into the menus, a click, then closing the window. ./run.sh and the end-to-end test should both play exactly that, so I keep its text in one place.

I expose DemoScriptText() so the test can get the text directly, and I have WriteDemoTree also write it as demo.script, so run.sh finds it in the tree. An existing copy is replaced like the other files, and a write failure throws std::runtime_error. A test should check that the text parses with ParseInputScript without error, that every shot name passes IsValidShotName, and that the written demo.script equals DemoScriptText().